Two benchmark programs, the JSON reader benchmark and the ops/commit reader benchmark, each carry their own identical copy of the peak-memory reporting. That covers reading VmHWM from /proc/self/status and the fork/exec loop that re-runs the binary with --peak-memory once for each reader. Any fix to how peak memory is measured must now be made twice, and the two copies can drift apart. I want one shared piece of benchmark support that both programs use. Each benchmark still names its own set of readers, and the output stays exactly as it is today.

In this file, peak_mb opens /proc/self/status, looks for the VmHWM: line, parses the kibibyte value with strtod and returns it in MiB, or 0 if the file can't be opened. Its comment explains the choice: VmHWM belongs to the address space, which exec replaces, while getrusage's ru_maxrss would carry the parent's peak across exec. report_memory, for each of "tolvo" and "rapidjson", flushes stdout and then forks and execs self with --peak-memory and the reader name, calling _exit(127) if exec fails. The parent waits for each child before starting the next. The other benchmark has the same two functions, except that its list is "read_ops", "read_commit", "rapidjson".

The only real difference between the copies is the list of readers, so that list becomes a parameter. I'm putting both functions in a shared peak_memory.h under tolvo::bench. main then calls report_memory("/proc/self/exe", {...}) with its own list, and measure_memory calls bench::peak_mb. I'm keeping measure_memory in each file. It builds a different text in each benchmark, runs different readers, and prints a different format, so forcing it into a shared helper would mean callbacks that don't buy anything.

The header has to carry the VmHWM comment over, because that reasoning is why exec is used and not a plain fork. The flush before fork still matters: it makes buffered benchmark output reach stdout before the child's output, since the child's execl or _exit never flushes the copied buffer. The list parameter needs to accept a braced list of string literals, probably an initializer_list<const char*>. The includes this file used for fopen, strncmp, fork, execl and waitpid may no longer be needed here, and I still need to check that. The shared header also needs a place in the build, most likely an include path for both benchmark targets.

There is no unit test for this. The check is to run both benchmarks and confirm that each prints one peak-memory line per reader, in the same order and format as before, and that before and after are nonzero on Linux.